Refusals of broken fit records read poorly. A malformed document gets an error that names a byte offset, which means nothing to someone holding a truncated file. A member named twice in one object, or an array holding values of the wrong type, is not named precisely either. Refusals should give a line number, name a duplicated member, and say when a member's array holds something other than numbers or strings. Users of compare then see why a file was skipped.

Today a syntax error in a fit record comes out as "expected ',' or '}' at byte 13". That is the parser's view. A user with a record that was cut short mid-write, or a tab-separated table saved under a .json name, gets nothing from a byte offset. I want the parse failure to read "not valid JSON near line N". That stays stable across whitespace and points the user to the right place in the file. Some damage is still clear, and the reader should say what it is. A member that appears twice in one object is ambiguous, so it must be refused, with the member named. A "point" array holding a null should be refused as holding something other than numbers. A "command_line" array holding a number should be refused as holding something other than strings. A foreign format such as an explore record should be refused as "not a fit record", with its format named.

The tests should pin exact messages. I cut the sample record's JSON just before "steps" and expect line 12. A tab table should give line 1, as should the short "{\"format\": 1". I also need tests for a duplicated "version", a null in "point", a number in "command_line", and "zonefit-explore-record" as the format. The checks that are already there for the version and model stay. The compare command probably reports these same messages when it skips a file, so it needs its own test, with the messages prefixed by the file name.